The option and list dialogs, the file commands and tone rendering each reach for the global settings store on their own. That makes them hard to test against a test's settings, and the list editor can't be handed a list or give one back. Dialogs and commands should work on the settings and data they are given.

Right now ProgramHost::commandsFor builds FileCommands from just the tone, the host and a callback. OptionsDialog is built from the owner window alone, and ToneListDialog(owner_).run() returns a bool. So each of these probably looks up the settings store on its own. ProgramHost is the composition point, so it should fetch currentSettings() and pass it down. OptionsDialog gets a SettingsStore& it borrows and keeps as settings_, alongside the device system it already borrows. FileCommands and ToneListDialog get the settings too. editList becomes editList(const std::u16string& list), returning std::optional<std::u16string>, so callers hand in the current list and get the edited one, or nothing on cancel. That is cleaner than the dialog reading and writing shared state behind the caller's back.

The host interface's override, ToneListDialog's constructor and run signature, and FileCommands' constructor all have to change to match. So does every caller of editList. MainWindow's calls to RenderToneAtSettingsRate also need currentSettings() passed explicitly. Tests should give a test SettingsStore to OptionsDialog and check that OK writes to that store. They should also check that editList returns nothing on cancel and the edited text on OK.